listgen evaluates its body one pass at a time through the general walk, even when the body is compiled. Only sum and product run compiled bodies several passes side by side. Downward ranges such as listgen(f,k,9,-3) should get the same speedup. The results must match the walk exactly, including the order of elements, any error message, and values that are not numbers.

Today runScalarLanes puts first, first+1, … into the lanes for the loop symbol, so it can only count upwards. foldRange in sum and product owns all of the lane logic: the kFewestLanes cutoff, the quickScalar path for short tails, and walkPass for lanes flagged in the returned mask. bListgen has its own simple loop. For a downward range it swaps the endpoints and mirrors each value, so side-by-side lanes would receive the wrong loop values unless the lanes could step by -1.

I'll add a step parameter so lane l gets first + l*step. I'll also move the pass loop into a shared runLoopPasses helper that takes a per-pass callback. foldRange and listgen both call it, so the cutoff and fallback logic lives in one place instead of two copies. listgen's callback stops on a failed tag and fails on a non-number with "(listgen) Error: Data Type". The helper still has to test for abort on every pass. Tests should compare the compiled and walked results for listgen: a downward range, a single-element range, a list-valued body, a division by zero in the middle, the loop variable named a, and random bodies over ranges that end below 9.